The same conversion from a chrono duration to a timespec is copied into several places: the request server, the probe helper client, the socket message helpers and a test fake. One copy, the test fake's, does not clamp negative durations. I want a single shared conversion so every ppoll timeout and fake kernel stamp uses the same behaviour, with negative durations clamped to zero.

In this file an anonymous-namespace toTimespec clamps a negative duration to zero, splits it into whole seconds and leftover nanoseconds, and feeds the result to ppoll in RequestServer::wait when a wake time exists. The probe helper client and the net::messages helpers carry identical copies. The fake's version skips the clamp, so copies that look alike already behave differently. The kernel_time unit is the natural home for one net-level definition. Extending socket_messages instead would have exposed a helper that is internal to socket I/O to the helper client and the request server.

Here I delete the local copy, include echowatch/net/kernel_time.h and call net::toTimespec. The other users need the same edit: the flight and socket code drop messages::toTimespec, and the fake uses the net version. A test should check that a negative duration becomes a zero timespec. It should also check that a duration such as 1.5 s splits into seconds and nanoseconds correctly.